The velctl report and journal commands each parse "--crates A,B,..." with their own copy of the same split-and-trim loop and empty-entry check. I want one shared piece of parsing so both commands accept and reject serial lists identically and stay in step when the rule changes.

Today runReport splits the --crates value on commas, trims each entry in place, and refuses the whole list with ExitUsage when any entry comes out empty. runJournal repeats exactly this, differing only in the loop variable name and the command name in the message. That duplication is the problem. Any future change, such as dropping blanks differently, would have to be made twice. I am pulling the parsing into a helper next to takeOption in the shared command code. It fills a QStringList and returns false on an empty entry, and I am declaring it in the header with a short comment.

I am keeping the error text in each caller rather than moving it into the helper, because each message carries its own command prefix. Behaviour should not change. A null crates still leaves serials empty. Leading commas, trailing commas and whitespace-only entries are still rejected. Tests should check that " A , B " yields A and B, and that "A,,B" and "A," produce the usage error on both commands.